Text containing a NUL character (code 0) gets to SQLite today. SQLite reads SQL text only up to the first NUL, so the rest of the statement is silently lost, or a value is stored that no later statement can name. Such text should be refused with a clear invalid-argument error, and the database should be left unchanged.

At present DbConnection::prepare converts the SQL string to UTF-8 and hands it to SQLite without checking it. A literal with an embedded NUL therefore truncates the statement. storedFieldValue also returns text, memo and GUID values straight from variantText, so a bound value could hold a NUL. That value would then be stored but could never be matched by a later SQL statement. I want a single check, used both in prepare (since every statement passes through it) and in the text branch of storedFieldValue. It should raise an invalid-argument error (3001) whose message mentions the NUL character. Binary fields are left alone, because a NUL there is legitimate.

The database test should cover three cases. An INSERT and an UPDATE carrying a NUL inside a literal must each fail with kInvalidArgument, and an OpenRecordset SELECT with a NUL must fail the same way. Afterwards Tracks must still count zero rows, which shows that no truncated statement ran.